The replay driver for fuzz targets, used in builds without a fuzzing engine, can only run a target over existing corpus files. Nothing produces a target's seed corpus, so the seeds are hand-made binary files that drift from what the targets expect. I want the driver itself to write each target's seeds into a directory, invoked as `--make-corpus DIR`. The corpus should then be exactly the seed list that the target defines, and a bad or duplicate seed name should fail loudly rather than quietly overwrite another seed.

Today main gathers every argument as a corpus path through collect and replays each file against LLVMFuzzerTestOneInput. The targets are beginning to define their seeds in code, each one as a korvane::fuzz::seeds() function that returns named byte vectors built with helpers such as frame and big32, declared through FuzzSupport.hpp. The driver is linked with a single target, so it can call seeds() and write the files out. That beats a separate generator program, because this binary already carries the target and its helpers.

I'll check for the exact form `--make-corpus DIR`, meaning argc is 3 and argv[1] matches, before any collection starts. All other argument lists keep their current replay behaviour. make_corpus creates the directory with create_directories. It rejects a name that is empty, contains '/', begins with '.' or repeats an earlier one. Such a name could leave the directory, hide the file or silently overwrite a seed, and then the corpus would stop matching the list. I'll keep a vector of the names already used and search it linearly, which is fine for a dozen seeds. Every file is opened binary with trunc, and a failed write is reported with its path and returns 1. An empty payload such as "empty-stream" must still produce a zero-length file.

Whichever target is linked now has to provide seeds(), so each fuzz target needs one or the link fails. That needs a check across the project. A test should build a corpus into a fresh directory and expect exactly the seed names and bytes. It should then replay that corpus cleanly, and confirm that a duplicate name makes the command fail.